This stub file of abort-on-call USB entry points is not in the layout the code formatter now produces. Signatures and one-line bodies that fit within the project's line width are still wrapped. The file should match the formatter's output so the format check passes and later edits produce no unrelated whitespace churn.

Each stub here only marks its parameters unused and hands its name to `Called`, which ends in `std::abort()`. None of that behaviour changes. The problem is layout. The `_MPUSBOpen` signature is wrapped onto a second line, and `_MPUSBGetDLLVersion` spreads a single-statement body over three lines. With the wider line limit the formatter now applies, the signature fits on one line and the short function collapses onto one line. The same rejoining is being done in the other entry-point files, so I reformat this one by running the formatter rather than hand-editing, which keeps it in step with them.

I am not adding the calling-convention macro to these stub definitions. I still need to check how they relate to the library header's declarations, to be sure a build where that macro is non-empty accepts them. The stubs still declare non-void functions whose last statement is the `Called` call. That depends on `Called` not returning, which I am not touching. The test is the formatter check reporting no difference on this file, plus a clean build that links these stubs as before.